Photo areas on a layout do not yet draw their pictures. A cell should show its fill, then the assigned photo placed and rotated as its options or the area's own settings say, then its frame and any nested free areas. The picture must load whether it is embedded in the document or kept as a separate file, and formats with transparency should show white behind them. A large JPEG should not be fully decoded when the placed photo needs far fewer pixels. If a picture cannot be read, the cell should still draw without it rather than fail. Banding print mode must be honoured.

Today TPhotoArea has layout drawing and CopyFrom, but nothing that puts an actual image into the cell. I need a Draw entry point that takes the canvas, resolution, preview flag, the assigned TImageInfo and an origin offset. It should draw in a fixed order: background fill, then the photo, then the frame, then child areas via FAreas.Draw at the cell's top-left. Holding the order fixed keeps the frame on top of the picture.

Loading splits two ways on the image's log mode. For iloStream the bytes sit in the document file at info.Position(). The record starts with a 32-bit length and a one-byte kind, so a length under 5 cannot hold its own header and should throw FormatError with the offset. Kind 1 means PNG. Otherwise I try the class for the stored file name's extension, and if none is registered I sniff the first 4096 bytes, because the original file may be long gone. For the other mode I read the file from disk: extension through PictureClassForExtension first, then FindGraphicClass, then content detection. A file that will not open gives an empty result.

Placement has to be computed from the full pixel size, which is what users' scale and size settings mean. Decoding can still be cheaper. For JPEG I can probe the size without decoding, ask a callback how many pixels the placed photo occupies, use ChooseDecodeReduction, and decode at half, quarter or eighth scale. The callback runs ComputePlacement on the full size, turned for a quarter rotation, and turns the result back. The decode reduction is kept apart from the placement so the layout does not shift with decode quality. Only JPEG gets this path. Other formats go through the generic TGraphic Create/LoadFromData route, where fullSize is just the image size. The parent's ScaledDecode flag can switch it off, and with no parent it stays on.

Parameters come from the item's options when they are pamOrigin, otherwise from the area's own fields. That covers size, scale and scale limit as one group and the alignment pair as another. Rotation resolves auto against the cell's aspect ratio and is written back with SetTrueRotate so later consumers know the real turn. Border data comes from the paper if there is one.

Edge cases: an EGraphicError or a null image must give an empty picture, and Draw then skips placement but still draws fill, frame and children. Alpha images are composited onto white into RGB32 so transparency matches the screen. drawPhoto renders into an intermediate white RGB32 cell sized to the output rect. It returns early for non-positive dimensions and throws Error when the allocation yields a null image, as it may for huge prints. Preview uses smooth QPainter scaling. Print uses TBigBitmap for quality. Banding mode blits the cell through TBigBitmap with dmUseBanding. The header needs the drawPhoto and Draw declarations and the TLoadedPicture/TNeededPixels types, and those still need adding or checking.

Tests should pin down several things: a stream record with length below 5 raising FormatError, kind 1 decoding as PNG, an unknown extension falling back to content detection, and an unreadable file giving a null picture without throwing. A large JPEG needing a small cell should come back with reduction > 1 and the full fullSize. Transparent PNG pixels should come out white. A 90° rotation should transpose the placement.